The RTF post-processor only knows a hand-picked set of Windows-1251 characters: the basic Cyrillic letters, six Ukrainian letters, dashes and quotation marks. Every other Unicode escape is silently dropped, so Ё, ё, Ґ, ґ, Ў, Ђ, №, € and the like disappear, and so do Chinese and Greek text. Hexadecimal escapes are passed through unchanged, so é comes out as щ. I want every character that Windows-1251 holds written as its byte, every other character kept as a Unicode escape, and the deliberate folding of dashes and quotes kept. Nothing should be lost.

Today `codeFor` maps a Unicode value by hand. It covers the range U+0410 to U+044F with an offset and has a small switch for Є, є, Ї, ї, І and і. It folds U+2010 to U+2015 to the hyphen-minus and U+2018 to U+201F to the double quote. Everything else returns -1, and `unicodeEscape` then consumes the escape and writes nothing. The current tests lock this in. `\uc0\u1105 x` becomes `\uc0 x`, Ё becomes nothing, and `\u937\par` loses its omega. On the hex side, `\'ab` and `\'BB` become `\'22` and other hex escapes are copied through with only their case normalised. That is wrong for the output's encoding: the exporter writes U+0080 to U+00FF as `\'xx`, so `\'e9` means é, but once the header declares Windows-1251 it reads as щ.

Extending the switch by hand would just move the gap to a new place. The codepage header already has `UT_unicodeToWindows1251`, so I'll let `codeFor` ask it. Before that call I keep the two deliberate folds: dashes to `-`, and quotation marks plus the guillemets U+00AB and U+00BB to `"`. Negative values such as `\u-3913` or `\u-1` get -1 without reaching the lookup. When the code page lacks a character, `unicodeEscape` writes the escape back with `putShort`. It still returns only the escape's length, so the following blank stays as the escape's delimiter.

For hex escapes I treat the two digits as the character U+0080 to U+00FF and run them through the same mapping. Characters the code page holds keep or change their byte: § © soft hyphen ° µ stay the same, and guillemets become `\'22`. Anything else becomes `\uc0\u` plus its decimal code. That is the subtle spot. A hex escape has no delimiter, but a Unicode escape does. If the next byte is a digit it would merge into the number, and if it is a blank it would be swallowed as the delimiter. So the writer needs a helper that appends a blank in exactly those two cases. That gives `3\uc0\u215 4` for `3\'d74`, and a doubled blank before an existing space. Bytes 0x80 to 0x9F are C1 controls in this reading, so they become `\uc0\u128` and so on. `\'22\'41` stays, and malformed hex escapes are still copied as read. Raw high bytes outside escapes pass untouched as before.

I have to be exact about the quotes. Windows-1251 does hold ‘ ’ “ ” and the guillemets, but the folding is intentional and has to win over the lookup. So it stays ahead of the table call, and the tests should show `\u8220` becoming `\'22`, not `\'93`. U+2010 to U+2015 all fold, while U+200F and U+2016 are outside that range and not in the code page, so they keep their escapes. U+0450 is also missing from the code page, but U+040F maps to `\'8f`.

The header comment in convert.h needs rewriting to describe the new rule. The end-to-end check currently hardcodes a list of converted code points. It should instead assert that no remaining `\u` escape is for a character `UT_unicodeToWindows1251` knows. It should also check that no raw control byte other than CR or LF appears, since the new output path writes escapes rather than bytes. The Cyrillic end-to-end test can then also expect Ё, ё, Ґ and ґ.

For unit tests, I'll replace the "dropped" cases with "kept" ones, including CJK with `\uc0`, and add the hex-escape cases covering the digit and blank rules. Beyond the hand-written cases I want an exhaustive check that doesn't rely on my own table. I'll use iconv from CP1251 to UTF-32LE for every byte 0x80 to 0xFF, skipping bytes it rejects. I'll build the matching Unicode or hex escape for each one and expect its byte back, apart from the folded dashes and quotes. If the C library has no CP1251 converter, the test skips rather than fails.